The Selic table window is opened mostly to add the next month's rate, yet on opening the cursor is not in the rate field, and the month grid's rows are taller than the text needs. Typing the rate should work straight away, and the grid should show more months in the same space.

Today the constructor of TfrmTabelaSelic sets up GridMeses, hiding its vertical header, with no edit, row selection and single selection. It leaves row height at the default section size, which is usually more padding than one line of text needs. The constructor ends after reporting any unreadable office-file lines through say, and it never places focus anywhere, so the user has to click into EdTaxa before typing the new month's rate. I will tie the default section size to the grid's own font metrics, height plus 6, rather than a fixed pixel count, so rows scale with the font.

I call setFocus on EdTaxa at the very end, after the possible say message, so it applies once the constructor's setup is finished. I add a comment saying why. With focus in an empty field, pressing a confirm key at once now gets its own clear message from ParseRate, "falta a taxa", instead of the generic "taxa inválida". A test should check that EdTaxa has focus on open. It should also check that an empty or whitespace-only rate gets the missing-rate reason.